Replaying a recording with very long key runs, such as all 256 keys each asked 2^24 times in a row, overflows the count of key asks. Such replays should be served key by key correctly, with divergences reported as they are today, and without undefined behaviour.

Today `ReplayPlatform::keyState` checks whether a key run is used up by comparing `++keyAsk_` against `(a->lastKey - a->firstKey + 1) * a->times`, computed in int. With 256 keys at 2^24 asks each, that product is 2^32, and 128 keys give 2^31. Both are past what an int holds, so the multiplication overflows. I widen the product to `std::int64_t`, and `keyAsk_` probably needs to be 64-bit as well so that it can reach that total. The recorded key, `firstKey + keyAsk_ / times`, always fits in an int, so I cast that quotient back explicitly. Narrowing `times` or capping runs would reject recordings that are legitimate.

The test pins down the extremes. A 0..255 run and a 128..255 run each get 2^24 asks, and for each I ask the first key twice and expect no divergence. I also ask key 1 too early and expect the exact message "frame 0: the run asked key 1, the recording answers key 0". A sanitizer build should stay quiet on all of these.